The editor mouse tests place clicks and drags on child controls in inconsistent ways. Some give a point in the control's own coordinates, such as a few pixels from its corner, and one subtracts the control's position by hand. A click on a control at {5, 5} or {3, 3} never lands anywhere meaningful in the window. So these checks would still pass if the editor read a child's event position as if it were its own. I want every position in these tests written in window space, and chosen so that this kind of coordinate mistake makes the tests fail.

The editor receives mouse events that start on its child controls, such as REC_THRESH and the LOOP_START knobs. Those events carry positions relative to the control, not the window. Two tests pass tiny local offsets: threshold at {5, 5} and loopStart at {3, 3}. They then assert that nothing is grabbed or selected. If the editor wrongly used those positions as its own, it would see a point near the window's top-left corner. That point is probably outside the monitor and the circles, so the assertions hold either way and test nothing. The drag test gets it right only by subtracting knob.getPosition() itself, and that knowledge belongs in one place.

My plan is for eventAt to take a point in the editor's space and produce the event in the control's own coordinates. That is probably a small change in the helper, done with the component's relative-point conversion. Each call then names a point that means something in the window. The threshold click uses {200, 100}, which I expect lies in the monitor region if read as window coordinates. The loopStart click with shift goes onto onCircle(3, 0.5f). The knob drag uses onCircle(1, 0.75f) with no manual offset. I'll add a comment at the threshold click explaining why that point was chosen.

The expectations stay as they are: zero grabbed bars, unchanged track 3 values with track 0 still selected, and LOOP_START_2 at 0 with LOOP_START_1 at 0.25. Together they pin down that clicks on controls are ignored, while drags are converted into the editor's space. I still need to check the other eventAt call sites for inputs written in local terms.